The DXF reader's model types still use cryptic names, some of them abbreviated Portuguese: TObdDXF, RBloco, RInsert, RTexto, RCota, TEntities, TfontX. Anyone reading the parser, the dump helpers or the tests has to learn what each prefix and abbreviation means. I want the drawing model, its block records and its entity types to have plain, descriptive English names everywhere they are used, tests included. Behaviour must not change. The budget tests for nested and rotated inserts should compile and pass exactly as they do now.

The tests in this file build a fresh model with std::make_unique<TObdDXF>(), set EntityBudget, read a DXF, and then walk M->Blocks as RBloco and E().Inserts as RInsert. The doubling-nested-blocks test checks, among its assertions, that the read fails under a budget of 20000, that inserts stay valid and the model finite, and that no block other than Blocks[0] keeps any inserts. The turned-inserts test runs with a budget of 2000. It checks that every surviving insert has Rotation 0 and points at a block with 50 lines. None of these assertions depends on the type names. Only the declarations spell them, so these tests just need to follow the new names: DrawingModel, BlockRecord, InsertEntity.

This is a pure rename, so I am not adding typedef aliases under the old names. Keeping them would leave two spellings in circulation and hide places I missed. It is cleaner to let the compiler point at every remaining use. The shared helpers need the same treatment: ModelIsFinite, InsertsAreValid, Describe and DumpDrawingModel. All the entity structs get renamed together, down to the vertex types (PolylineVertex, MultilinePoint) and the font struct (InlineFont).

The edge to watch is that nothing semantic slips in. Field names stay as they are: Entities, Lines, Inserts, BlockIndex, Rotation, EntityBudget. Dump text comes from string literals, not type names, so its output should not change. There may be other places that still spell the old names, such as the parser, the writer, or any code that reads the dump. They still need a look before I build. The existing budget, finiteness and insert-validity tests pin down that behaviour is unchanged. No new test is needed beyond a clean build and an identical run.